File dialog filters whose description already includes the patterns in parentheses, such as "PDF (*.pdf)", show those patterns twice in the Qt dialog. The patterns should appear once, with ";" separators turned into spaces. Parentheses that are part of the description itself, like "Отчёт (старый)", must be kept, and the patterns still added after them.

QtNameFilter takes a filter's Description and its ";"-separated pattern list and builds the Qt form: the description, then the patterns in parentheses with spaces between them. It does not check the description, so a description that already ends in a pattern group, as many do, gets a second copy. My fix is to check the trailing parenthesised part of the description. If its contents, split on ";" or whitespace, are the same patterns as the filter's list, I drop it and append the normalized group. Looking for any "(" would break "Отчёт (старый)", where the parentheses are the description's own, so I compare the patterns and not just the brackets. Comparing as a set is probably better than comparing raw text.

The existing test checks one case. I am turning it into a table that covers a plain description, a matching "(*.pdf)" suffix, a suffix with ";" and one with spaces, which both must become "Таблицы (*.dbf *.DBF)", and a non-pattern parenthetical. Each failure prints the description so I can see which case broke.